When an exam is saved and reopened, the iteration counts used by fitting methods 1 and 3 are lost. The header keeps the fit degree but not these two counts, so a reopened exam shows stored fit results next to whatever counts the current session has, and nobody can tell what the results were computed with. The counts should be saved with the exam and restored on load. Older files that lack them must still open as they do today, and a stored count that is out of range must not override the session's value.

Today visitHeader runs the same field list for the writer and the reader. It stores p.fitSettings.CMH_DEG at 1044, but neither TACFIT_ITER nor TACFIT_ITmax is stored. The layout has a spare stretch at 1136 to 1147 that the constants describe as uncovered by any original field. I want to check once that nothing else in the header writes there. I'll place the two counts at 1140 and 1144 and a marker at 1136.

I gate this on a marker, not on the version number, because that matches how kLayoutMarker already guards the 4000 area. A marker also lets an old file whose bytes there are zero or random be recognised reliably. decodeExam reads the marker into a new Layout::fitSettings flag, and visitHeader reads the counts only when the flag is set. A file without the marker leaves p.fitSettings.TACFIT_ITER and TACFIT_ITmax exactly as they came in. encodeExam always writes the marker, and Layout{} defaults the flag to true, so the writer always writes both counts.

A matching marker with a nonsense count is still possible, for example from a corrupt file. On read, a value below zero or above kMaxStoredIterations becomes -1, which means "keep the session's count". The code that applies loaded fit settings probably needs a look to make sure it treats -1 that way rather than using it as a real count.

Tests should cover a write-then-read round trip of both counts. A file without the marker must leave the counts unchanged. Values of -1 and kMaxStoredIterations+1 must load as -1, while 0 and exactly kMaxStoredIterations must load as stored.